The capture windows, which share the grey preset style, draw their buttons, columns and fields in the normal font. Their texts are tight and get clipped. They should use the same narrow compact font as the list windows, so that captions and field contents fit.

Right now UseCompactFont is documented as applying to the list windows only. StylePresetWindow is documented as FixPresetDialog plus a grey background with white captions, and it says nothing about the font. The capture windows are probably styled through StylePresetWindow, so they keep the default font and their tight fields overflow. Calling UseCompactFont from every capture window's setup would work, but it would scatter the same call across windows. Since every grey preset window seems to need it, I would rather have StylePresetWindow apply the compact font itself and update its comment to say so. I also widen UseCompactFont's comment to name capture windows and fields.

Before I do that, I need to check which windows call StylePresetWindow. Any that don't want the compact font would change. I also need to check that list windows which already call UseCompactFont after StylePresetWindow aren't hurt by the repeated call. FitButtonCaption should run after the font change, because it shrinks from the current font. A test should confirm that a styled window reports the compact font and that button captions still fit.